A hand drum played with jingles, a djembe-style instrument, gets a false second onset. After a bass stroke, the jingles in the drum's ring briefly shiver a few decibels louder about 80 ms later. The detector treats that rise in the band above 5 kHz as a new hit, so one stroke comes out as two. Such a shiver should stay part of the one stroke. A soft ghost tone struck at the same moment lifts the mids along with the jingles, and it must still count as a hit. Spurious doubles like this corrupt any rhythm analysis built on the output.

Today isRingSwell rejects a swell of the ring as soon as the highs band, watches[2], lifts by more than ringSwellHighsLift. Before that, it returns false if any envelope lifts by more than ringSwellLift. The reasoning behind the highs rule is that a rise above 5 kHz is a rattle or buzz of a new stroke. A jingled drum breaks that assumption. Its jingles are part of the ring, and when they shiver they push the highs over ringSwellHighsLift while nothing else moves. The hit then gets through as new, even though it is only the old stroke.

I don't want to simply loosen ringSwellHighsLift. That threshold is what keeps a quiet hat, too faint for the spectrum's floor, from being swallowed by a ring. The earlier tests for a soft hat over a ring, and for a snare's rattle bursting back, depend on it. I need to tell the jingles apart from a real high-band event by its shape.

The jingles' rise stays under the highs peak that the slap itself set, and it does not touch the mid band. A soft hat brings its own band up to its own peak. A ghost tone or ghost snare lifts the mids together with the highs. So I add an exception, isRattleOfTheRing. It accepts the highs rise when the highs envelope is still below rattleOfRecentHighs (about −3 dB, 0.708) times the highs' shortPeak, and when lifts[1] has not gone over bandRiseWithWhole. The existing ringSwellLift check on every band still runs first, so a large lift anywhere still rules the hit in. I should update the doc comment on isRingSwell to point at the exception and soften "a rise above 5 kHz is a rattle" to "mostly".

The edge cases sit in the neighbouring tests. In the hat-reflection test, the room returns a hat's top under its ring. In the snare-rattle test, the rattle bursts back while a soft hat should still register. All of those need to keep their current hit counts. The 3 dB margin is the part I'm least sure of. A hat reflection that comes back near the level of the hat's own highs would sit above it and stay a hit, which is the intended result. But I still need to check that each of those tests passes at all three rates.

For the test, I'll synthesise the drum. It has a 90 Hz body, a 600 Hz tone, jingle partials at 7.3, 9.1 and 11.7 kHz, and a slap of high-passed EdgedNoise scaled by sqrt(rate/48000) so the level per hertz matches across rates. 82 ms after the stroke, a shiver multiplies the jingles by up to four, rising over about 1 ms and decaying over 6 ms. In one case only the jingles shiver, and the test expects one hit. In the other case the 600 Hz tone shivers with them as a ghost tone, and the test expects two hits, the second within 2 ms of the shiver's start. The test runs at 44.1, 48 and 96 kHz with the usual fade-out so the end makes no click.

Five existing tests already repeat the same tail. Each runs detect at 0.6, asserts the hit count, checks the first onset within 1 ms and the second within 2 ms. Adding a sixth copy is the point to pull it into one helper, expectStrokeAndSecond, which takes a label string for the failure messages. That needs a string include. The hat-reflection test builds its label from the returned level. The ring-swell test used to gate its second check on softStroke rather than the hit count, but its counts match its soft-stroke flag, so keying on hits == 2 is equivalent there.